The window is getting a "Watch this folder" feature that should wait for files to finish landing the same way the --watch command does. Today the two-second settle time is private to the command. The window watcher must use the same delay, so the two cannot drift apart.

Right now the watch command keeps its own file-local kSettleTime of two seconds in an anonymous namespace and passes it to the FolderWatch constructor. The new window-side watcher also builds a FolderWatch and needs the same delay. Copying the constant would let the command and the window slowly disagree about when a landed file counts as settled. So I'm moving the value onto FolderWatch itself, as a public static constexpr Clock::duration next to Clock. Its comment will say that both --watch and the window rely on it. The command then passes FolderWatch::kSettleTime instead of its local copy.

I'm keeping the duration as a constructor argument rather than folding it into FolderWatch. That way tests can still build a watch with a short settle time. Behaviour of --watch doesn't change, because the value is still two seconds. A test could check that the command and the window watcher both construct FolderWatch with kSettleTime. It could also check that a file is not reported before the settle time runs out.